The reservation queue gives no way for other parts of the program to learn when it changes. Code that wants to keep its own copy of the queue, such as a journal that saves it across restarts, or a second view of it, has to re-read the whole queue and guess what moved. There is also no way to load a saved queue back exactly as it was, with accept times and stations intact. Every insert, removal, in-place edit, accept and whole-queue replacement should be reported once it has taken effect. A kept queue should be restorable, capped at 5,000 entries.

Today every mutating path in ReservationQueue only updates its own state. InsertReservation writes the entry, increments m_count and calls InsertQueueRow. ApplyQueueSet edits entries in place through UpdateQueueRow, and when `replace` is set it clears m_rows and rebuilds them. AcceptEntry stamps acceptedAt and writes the Status cell. RemoveEntry shifts the entries up, decrements m_count and blanks the freed slot. None of them tells anyone, so a keeper cannot follow along incrementally.

I'll give the class a list of change observers held as std::function, in the same style as the existing SongLookup. I'll add a small Change value carrying a kind (Inserted, Removed, Updated, Reset) and a position. Each path calls a private Notify as its last step, so observers see the state after the change. A bare "something changed" callback would be simpler, but then a journal would have to diff or rewrite the whole queue each time. The kind and position are enough to mirror the change cheaply. The full rebuild in ApplyQueueSet's replace branch gets Reset, because positions no longer mean anything there. In that branch each per-slot edit still reports Updated before the Reset arrives, and an observer has to tolerate that.

Restoring is the other half. Restore takes a list of entries and clamps it to kCapacity. It copies the entries in, resets the slots past the count to a default QueueEntry, and rebuilds the rows. It must also put the Status cell back from each valid acceptedAt, since the plain row insertion probably doesn't show it. It deliberately notifies no one, because the keeper calling it already holds this data and an echo would loop back into it. Tests should check the following: each operation produces exactly one notification of the right kind and position, in order. Replace yields its Updated notifications followed by one Reset. Restore produces none. Input longer than the capacity is truncated. Restored accept times appear in Status.